The simulator is linked against libcurl, but it only needs it for `--submit URL FILE --name NAME`, which sends a player's replay to a score board and waits for the verdict. Every other run pays for loading libcurl and its dependent libraries at startup, including the verification runs that a board starts over and over. Submitting should behave as it does today. Other runs should not load libcurl at all. If libcurl is missing or incomplete when someone submits, they should get a clear message saying why, and the submission should fail.

Today the submit path calls libcurl directly. `Request` builds one easy handle per call, sets the URL, a write callback into `Answer::body`, a timeout of `kRequestSeconds`, the allowed protocols and the user agent. For a POST it adds a mime form with the replay and the name, performs the request and reads the response code. `RunSubmit` wraps all requests between `curl_global_init` and `curl_global_cleanup`. Because these are ordinary calls, the binary carries a hard dependency on libcurl. The dynamic loader then resolves libcurl and everything it pulls in on every start, even though only this one path ever touches it.

The obvious way to avoid that cost is a runtime load. I open "libcurl.so.4" with dlopen only once `RunSubmit` has reached the point where it would initialise curl. I then look up each function the file uses and keep it as a pointer. Another option would be to move submission into a separate helper binary. That would be a bigger change to packaging and to how options reach the helper. A dlopen shim stays inside this file, and the call sites barely change. I will need to check the build rules so that they no longer link `-lcurl`. They probably need `-ldl` on older glibc, and the curl headers are still required for the types and constants.

One detail is curl's type-checking macros. With GCC the headers turn `curl_easy_setopt` and `curl_easy_getinfo` into macros. Those names then cannot be used freely as identifiers, in `decltype(&::name)` or as struct members. Defining `CURL_DISABLE_TYPECHECK` before the include leaves them as plain declarations. The cost is losing the compile-time option-type checks, which I accept. An X-macro list of the fourteen functions drives both the pointer struct and the lookup loop. Each pointer gets its type from the real declaration, so a signature mismatch cannot slip in. Calls become `libcurl.name(...)`. The variadic `curl_easy_setopt` and `curl_easy_getinfo` work through pointers of their declared variadic type.

There are several edge cases. dlopen can fail because the library is absent or because only a differently-versioned soname exists. In that case I print `dlerror()` and return 2, the same code `RunSubmit` already uses for failure. A symbol may also be missing, for example the mime API on a very old libcurl. That too is reported by name, and the run returns 2 before any request is made. I open with RTLD_NOW so that unresolved symbols surface at load time rather than mid-request. I use RTLD_GLOBAL because the lookups use `RTLD_DEFAULT`. The handle is never closed, which is fine for a process that exits soon after. `OpenCurl` runs before `curl_global_init`, so the existing cleanup calls on the failure and success paths stay balanced.

`CURLOPT_PROTOCOLS_STR` needs a reasonably recent libcurl. Its failure is still not checked, as before, and I leave that alone.

A test should pin three things. A binary built this way should not list libcurl as a needed library, which can be checked with readelf or ldd. A non-submit simulation run should work where libcurl is not installed. A submit against a local stub board should still POST the form and report the verdict. With libcurl unavailable, for example through a bogus library path, submit should print the "cannot open libcurl" line and exit with 2.